When the signer's subject name is read for matching, it is cut one character shorter than the buffer it goes into can hold, because the size passed to the name call leaves room unused. The name should fill the whole buffer, with its end marker, so the matched text is as complete as possible. The layout checks on the trust records also cover only 32-bit builds; 64-bit builds should be checked too.

In NamesSigner, l_wszName has OS_SIGNER_NAME_CHARS + 1 units, but m_pfnCertNameToStrW gets OS_SIGNER_NAME_CHARS as its size. That size counts the terminator, so the call writes at most OS_SIGNER_NAME_CHARS - 1 characters and then a 0. The extra store into l_wszName[OS_SIGNER_NAME_CHARS] afterwards never carries information; it only covers a case the call already handles. So the last usable slot is wasted and a subject name is cut one character earlier than needed before the wcsstr matches run. I pass OS_SIGNER_NAME_CHARS + 1, the real buffer size. Since the call cuts a longer name and always terminates what it writes, I can drop the manual store. If the call fails, l_wszName[0] is already 0, so the string is empty and neither pattern can be found. I say this in a short comment so the next reader does not add the store back.

The static_assert block checks sizeof(WINTRUST_DATA) and sizeof(WINTRUST_FILE_INFO) only under __i386__. I add an __x86_64__ branch expecting 80 and 32, so a 64-bit build fails at compile time if the declared layout drifts. A test should check that a subject string of exactly OS_SIGNER_NAME_CHARS characters is logged and matched in full, not one short. It should also check that a failing call leaves an empty name that matches nothing. Both compile-time checks should hold on a 64-bit build.